When I export the report to PDF from the print preview, nothing tells me it worked or where the file went. Also, the next save dialog doesn't start where I saved last time. I want the preview to say clearly which file it wrote. After a failed write it should say nothing beyond the existing error box. The main window should be able to remember the folder for the next dialog.

Right now tbPdfClick asks ChoosePdfFile for a path and returns on an empty one. It then calls ReplaceFileContent with the ReportPdf bytes and shows a MsgBox only on failure. Success is silent, and the window keeps no record of the path, so the caller that ran exec() cannot learn what was written. I'll put a QStatusBar below the preview pages, added through the dialog's existing layout, and show the PdfExported text there with the path in native separators. I'll also store that path in a public PdfWritten member that stays empty until a write succeeds. A status line suits this better than a second message box, which would be one more thing to dismiss. The failure branch has to return early, so that a failed write neither sets PdfWritten nor shows the success text.

The preview's translation call also moves to TranslateIntoLanguageInForce, like the other forms. The main frame probably needs a look: its ChoosePdfFile should open the dialog with the tbPdf caption and the remembered start, and rememberFolder should take PdfWritten after exec. Tests should check that PdfWritten is set and the status shows the path after a successful write, and stays empty after a cancel or a failed write.